The report page is drawn with code that lives in the interactive screens and platform layers: the schematic symbols, the plot frame and grids, the aid boxes, the measurement overlay and its legend, and the unanalysable line. So the report cannot be built or tested without the screen code, even though it only needs to draw onto a canvas. The model headers also sit in one flat folder. I want the shared drawing code in a layer of its own, used by both the design screen and the report, and the model headers grouped by topic. The screen and the page must draw exactly as they do now.

Right now the report's drawing routine reaches into two places that don't fit it. For the schematic it calls platform::DrawGenerator, platform::DrawLadderPart, platform::DrawResistor and platform::DrawGround, and it uses platform::SymbolStyle and platform::Orientation. For the plot it calls screens::DrawFrame, DrawFrequencyGrid, DrawLevelGrid, DrawAidBoxes, DrawMarkedResponse, DrawMeasurementOverlay and DrawUnanalysableLine. It also takes screens::PlotLook and kPageLook, builds a screens::OverlayStyle with its own widths and legend sizes, and calls screens::UnanalysableText and screens::MeasurementLegend. None of this is screen behaviour. These are pure canvas drawing helpers. As a result the report depends on the UI layer, and platform holds symbol drawing next to what is probably the real platform abstraction, the canvas and GridPoint.

My fix is to move these helpers into their own drawing directory and a matching drawing namespace. That means schematic_symbols, measurement_overlay and plot_drawing. Both screens and report then depend on drawing, and drawing depends only on the model and the canvas. I considered leaving the helpers in screens and simply letting the report include them. That is what the code does today, and it is exactly the dependency I want to remove. I also considered moving them into report, but then the screen would depend on the report, which is worse. A separate layer is the only arrangement where neither user owns the code. While the includes are being touched anyway, I'll also sort the model headers into subfolders: comparison goes under measurement, ladder and monte_carlo under circuit, and plot_geometry under plot.

In this file the work is mechanical. I update the include paths, change the constexpr kReportSymbols to a drawing::SymbolStyle, and change every platform:: and screens:: drawing call to drawing::. GridPoint stays in platform, so the using declaration for platform::GridPoint does not change. The report's OverlayStyle values stay the same: transmission width 9, reflection width 6, legend font 10, line height 220. The order of the drawing calls also stays the same, so the page comes out identical. Changing the prefix on the DrawResistor calls leaves their continuation lines out of alignment by a column, so the formatter should be run over them.

On the screen side the plot code lives inside namespace screens. It called DrawFrequencyGrid, DrawFrame, DrawResponse, DrawUnanalysableLine, UnanalysableText and kScreenLook unqualified. Once these leave screens, those names no longer resolve. Each one needs a drawing:: prefix, and ScreenOverlayStyle has to return a drawing::OverlayStyle. I have to be careful that no overload or name is left behind in screens that could still be picked up quietly. Every other file that includes the old model or screens header paths has to be updated too, and so do the build lists for the moved sources. I still need to search for any other user of these headers.

The tests follow the code. The overlay tests include drawing/measurement_overlay.h and the new model paths. They can stay in the screens test namespace, because they still exercise the design screen and the fit dialog alongside the overlay. The build-sheet and core-catalogue tests pick up model/build/... includes.

What the tests must pin down is that nothing visible changes. Through the recording canvas, the screen plot and the report page should still produce the same operations. For example, with a design built with C48 5% high and measured from 1 to 100 MHz, every measured point inside the sweep must fall inside the frame, the shortened legend text must come out as before, and both losses must be reported. The report should still build and render with only the drawing layer, and ideally the test would not need the screen code linked in.